The upper limit of 9999 for a format's header lines and for start bytes is written out separately in three places: the code that loads FORMATS.DAT entries, the column editor that checks typed start bytes, and the header-lines spin box in the import-format dialog. These copies can drift apart. That would let the dialog save a format the loader later rejects, or refuse one it would accept. There should be one shared limit that all three follow.

Right now DecodeImportFormat keeps its own LargestCount of 9999. It checks that every start byte lies between 0 and that limit and that headerLines does not exceed it. If any check fails it returns std::nullopt. Separately, ApplyEditedColumns has a private LargestStartByte and returns "Invalid start byte in field N" for a start outside 1 to that value. frmImportFormat::BuildControls sets updHeaderLines' range with its own LargestHeaderLines. Each of those two carries the comment "as FORMATS.DAT accepts on load", which admits they are meant to mirror the decoder but nothing enforces it.

I'll move one constant, LargestFormatCount, into the header beside FormatColumns and the other format widths, inside namespace data. All three places will use it, and the three local copies go away. Keeping one constant per file but cross-referencing them would still leave room for drift. The value stays 9999, so behaviour shouldn't change. A test should check that a start byte or header count of exactly LargestFormatCount passes both the decoder and ApplyEditedColumns, and that one more fails both. It should also check that the spin box maximum equals the constant.